Signature checking carries its own private routine for turning a hex signature string into bytes, which duplicates hex decoding the project already has elsewhere. The file should rely on the shared decoding instead, so that there is one implementation to maintain and signatures decode exactly as they do today.

Today VerifySignature sizes a byte vector at signature.size() / 2 and fills it pair by pair through a file-local HexValue, which accepts 0-9, a-f and A-F and maps anything else to 0. I want to drop that helper and call the project's HexStringToBytes with the signature's c_str(), the byte count and the vector's data. That avoids keeping a second hex parser and leaves the vector sizing and the digest path after it unchanged. I prefer this to tidying HexValue in place because a shared routine is the one other code already exercises.

Before switching, HexStringToBytes still needs a look. Its length argument has to mean output bytes, not input characters, and its handling of invalid characters may differ from HexValue's silent zero. An odd-length signature stays truncated by the division. A test should pin down that lowercase and uppercase hex signatures decode to the same bytes as before, so that verification results do not change.